Every user-facing text lives in one catalogue that every translation unit pulls in through a single text id enumeration. Adding or editing any string touches that one list and makes the whole program recompile. The texts belong to distinct areas: common, images, serial, chips, programmer, project, app and window. Each area should own its own set of texts, so a source file includes only the areas it uses. Lookups by id, the id's name and both languages must keep working. The tests that walk every text need to keep covering all of them.

Right now this file builds three parallel constexpr arrays, kEnglish, kChinese and kNames, each sized kTextCount. It fills them by expanding the QX_TEXT macro over one all.def file. TextIn, Text and TextIdName cast a flat TextId to an index, bounds-check it against kTextCount, and read the matching array. Callers and tests walk every text by counting from 0 to kTextCount and casting back to TextId. The flat enum and the single .def file tie every user of any text to the whole catalogue. That is the coupling I want to break.

My plan is to split the catalogue by area into headers such as CommonTexts.h and SerialTexts.h. A text is then named by a two-part key: which part it belongs to (Catalogue) and its index within that part. I'll call the key TextKey, with fields Of and Index. Each part's enum exposes, through a TextIds trait, its Catalogue value and a span of CatalogueText entries, each holding Name, English and Chinese. This file then just gathers the eight spans into kParts, indexed by Catalogue. A fold expression in PartsOf places each span at its own index. The obvious alternative is to keep one flat array and concatenate the parts, but that needs running offsets and loses the per-part identity in the key. Indexing by part keeps the lookup at two bounds checks.

A static_assert that no entry of kParts is empty catches a part that was forgotten in the PartsOf list. It also catches two enums that claim the same part, since one slot then stays empty. Lookups go through Find, which returns null when the part is at or past kCatalogueCount or the index is at or past that part's size. That covers a default-constructed TextKey, Catalogue::Count, and an index one past a part's end. TextIn and TextIdName return an empty view in those cases, as they did before for Count_ and beyond.

Because there is no longer a kTextCount to loop over, I'll add EveryText(), which returns every key part by part. The catalogue tests and the Chinese window test switch to it. Every call site that held a TextId as a value type now takes TextKey, for example TakeNotes::Warning, BoxButton::Caption, Raise and TextsOf. Each of those files also needs to include its area's header. Code still writes TextId::ObjectOutOfEepSpace, so each part probably needs an implicit conversion from its enum to TextKey. I still need to check that this is how it is wired.

The catalogue test should check, for each part, that its last index has non-empty text in both languages and a non-empty name. It should also check that the index one past the end gives empty text and an empty name. On top of that, a default TextKey and Catalogue::Count must read as empty. The existing tests for matching directives and GBK round-tripping should keep running over the EveryText list.